The bed-size check only looks at where the tool burns. A job whose travel moves run the head past the bed edge passes without any warning. The check should cover every move, travel included, so users learn before a run that the head would leave the bed.

Today GcodeEstimate keeps a single extent, `burned`. In `step` it grows that extent only for moves where `step.burns()` is true, adding the arc's extent for arcs and the two endpoints otherwise. The bed checks in the frame and estimate commands are fed burn bounds, so travel moves never count toward whether the job fits. I'll keep a second extent, `moved`, and expose it as `moveBounds()`. I compute each move's extent once and add it to `moved` always, and to `burned` only when the move burns. That way arcs are handled the same way in both places. Widening `burned` itself is not an option, because framing traces the burn outline.

The callers then pass `moveBounds()` to BedCheck. This likely happens alongside moving to a machine profile for the bed size. Framing must still use `burnBounds()`. A test should pin down a file where a travel move goes beyond the burned area: `moveBounds()` should include it and `burnBounds()` should not. It should also cover an arc that travels with the tool off.